Matrix has element-wise operations with another matrix, but nothing with a single scalar. Users cannot write `m + x`, `m - x`, `m * x`, `m / x`, the in-place forms, or `-m`; they have to loop over rows themselves. Add these for every element type. Each element should be computed in the element type's own arithmetic, including wraparound and bool behaviour. An integer or bool zero divisor should raise MathError and leave the matrix untouched, while floating-point division follows IEEE rules. Results must be independent copies that keep the operand's storage layout, and empty shapes must work.

Today Matrix<T> supports += and -= with another matrix. Each checks the sizes and then applies the operation row by row through `rows[i]`, so the real work happens in the row type. There is no overload that takes a T, and no unary minus. Anyone who wants to scale or shift a matrix has to loop over rows themselves, even though the row type probably already has the scalar operators.

The natural approach follows the existing pattern. Each in-place scalar operator loops over `size1` and applies the same operator to each row. The copying forms copy `*this` and then call the in-place form. This keeps the element-level arithmetic in one place: whatever the vector operators do for bool, narrow integers and overflow, the matrix inherits it. The expected values I want to test rely on that. Examples are `char` 100 + 100 giving -56, `int` lowest times -1 giving lowest, and bool true - true giving false. I still need to check that the row operators really produce those results through the arithmetic support code, not through plain C++ signed overflow.

Division needs one extra step. For integral T, including bool, a zero divisor must raise MathError with "Division by zero" before anything changes. I'll add a small `checkDivisor` helper that only acts when `std::is_integral_v<T>`. Floats pass through, so 1/0 gives infinity and 0/0 gives NaN. I'll call the helper in `operator/=` and also in `operator/` before the copy, so no copy is made just to be thrown away. Both paths report the same location, "void Matrix<T>::operator/=(T)", which the shared constant's comment says matches the vector operators. The header declarations and the MathError include need to be added with it.

Unary minus differs slightly. Rather than copy and then negate, I build `r(size1, size2, owner)` and assign `-rows[i]` to each row. This keeps the operand's ownership flag, so a non-contiguous operand gives a non-contiguous result. The copying binary operators get the same property from the copy constructor. That also explains a quirk for empty shapes. With the copy constructor, a 0 x 0 copy comes out per-row, so `isOwner()` is false. With the sized constructor, negation gives an owner. The 3 x 0 and 0 x 4 cases should come out as owners on both paths. Empty matrices must also not trip the zero-divisor check, except when the divisor really is zero. An empty matrix divided by integer zero still raises, because the check does not depend on the size.

The tests need to pin down several things:
- For each element type, build a one-row, two-column matrix in both contiguous and non-contiguous form, and compare the results of all four binary operators and negation with a table of expected values.
- The ownership of each result matches the operand.
- The operand is unchanged afterwards.
- Each in-place form gives the same value as its copying form.
- For floats, division by zero gives infinity and NaN, and negating zero gives a negative zero, checked with `signbit`.

For bool, char, unsigned char, short, unsigned short, int and unsigned int, the zero-divisor test checks both the in-place and the copying division. It runs on a populated matrix and on a 0 x 3 matrix, checks the error location and message text, and checks that the matrix still equals its earlier copy.

The last tests cover empty shapes and independence. For 0 x 0, 3 x 0 and 0 x 4, the in-place and copying operators must keep the sizes, with the ownership rule described above. Finally, writing into the result of `m * 3` or `-m` must not change `m`, which proves the results are real copies and do not share row storage with the operand.